When the strip is already on screen, choosing "Open Strip" from the tray menu or reopening the app slides it in again, and it visibly jumps. These actions should leave a strip that is already showing alone. They should still bring it back when it is hidden or on its way out.

Right now both the OpenStrip tray command in runTrayCommand and reopen() call m_strip->show() whenever m_strip exists. They don't check whether the strip is already showing. So an extra request restarts the slide-in and the strip jumps. I'll put one guard in a shared showStrip() member, declared in the header next to toggleStrip. It calls show() only when the strip is not visible or isHiding() is true. That keeps the two entry points consistent, and it's better than copying the check into each caller. The isHiding case matters: a strip that is still visible but mid-hide has to be brought back, or the request is dropped.

The null case stays a no-op. I should look at whether toggleStrip or other callers want the same guard. A test should pin down three things: show is not re-run when the strip is visible and not hiding, it does run when the strip is hidden, and it does run while the strip is hiding.